When a mailbox message's Content-Length ends its body right at a "From " line, the cutter can fail to honour that length. It then splits the message at an earlier "From " line inside the body, or misplaces where the next message begins. Content-Length should be trusted whenever a valid separator opens exactly where it says the message ends.

Today `separatorAfterContent` is non-const. It leans on the per-separator cache `m_found`, with `m_searchedFrom` recording where each search began. A separator found that way is shaped by the earlier search start. In a Unix mailbox, the blank line before "From " can fall inside the counted body. A search begun earlier then folds that newline into the separator's start, which no longer equals the content end. Content-Length is probably rejected as landing elsewhere, and the cut falls back to a separator inside the body, such as "From ???@??? inside". I would rather ask directly whether a separator opens the "From " line at the content end, counting nothing before that point.

So I pull the per-position check out of `nextUnixSeparator` into `unixSeparatorAt(line, from)`, leaving the loop as a thin scan. `separatorOpening` dispatches between Unix and the fixed separators, returning nothing when `line` is below 1 in Unix mode. With no cached state read, `separatorAfterContent` becomes const and `m_searchedFrom` goes, so its initialization in the constructor must go too. A test with client 5 pins down a 23-byte body ending after "inside\n": it must stay in the first message, with "b\n\nb" as the second.